Tests of the album tree and the image viewer need pictures with specific names and contents in an album of the temporary test store. Today each test has to put such files together and import them by hand. A single test-support call should store given bytes as a named picture, report its id, and fail the test when it cannot.

The test-support header already offers ReadFile, WriteFile, a temporary store and a small disk, but nothing that puts a picture into an album. The coming tests of BuildLibTree, renaming, zooming and turning need pictures whose names they choose, including names that could clash inside one folder. So I am adding a helper that takes the QTemporaryDir, the album id, the name and the raw bytes. It writes the bytes to a .jpg file in a fresh folder per call, so any name fits, and passes that file to PicDM->AddPicture. It returns the id from PicDM->FindPictureId. I prefer this to having each test call AddPicture on files of its own, because the failure handling then lives in one place.

On a failed write or import the helper calls QTest::qFail and returns -1, so callers can stop early. The header declares a QByteArray parameter, so it includes QByteArray directly instead of counting on QString to bring it in. The implementation file has to include PicDMUnit.h.